Asking for the ancestors of a node in a finished lineage graph rebuilds the graph's child-to-parent links on every call, then walks and scans the whole graph again. Callers that ask many times, such as the Python graph object's ancestors method, pay full graph cost each time, even when the answer is a handful of ids. I want repeated queries on the same graph to cost about what their answer costs. The answers must stay the same: ascending, empty for an unknown or parentless id, and the node itself only when a cycle returns to it.

Today ancestors calls adjacency(graph, true) on every call, building the sorted id list, the start offsets and the parent positions from scratch. It then keeps a vector<bool> sized to every id, runs a stack-based walk, and reads the result by scanning all positions in order. Because positions rise with ids, that scan gives sorted output. Each call's cost grows with the whole graph, however small the answer is.

I want the links read once and kept, so I'll add a ParentIndex that moves ids, start and next out of the Adjacency into its own members. The free ancestors function becomes a one-call wrapper that builds an index and queries it. That keeps its existing behaviour of reading the graph as it is at call time. I won't cache anything inside LineageGraph, because its edges can still be changed after building, so the index has to be an explicit snapshot. Adjacency::contains is then unused and can go.

Inside a query, the per-position bool vector still has to be cleared, so I'll switch to a bitmap of uint64_t words. That makes the clearing n/8 bytes, the one part left that grows with the graph. A found vector records each position once and also serves as the work queue: I expand the start node, then each found entry in turn. For output, a large answer reads faster off the bitmap using countr_zero, word by word, while a small one sorts faster. So I take the bitmap path when found.size() is greater than the number of words, and otherwise sort the found positions. An id that is absent, or present with no parents, returns empty before the bitmap is allocated. Cycles still work: the start node is not marked seen at first, so it shows up only if a parent link leads back to it.

The Python graph object is frozen after finish, so it can build the index lazily on its first ancestors call and keep it in a mutable optional. The wrap_graph initializer needs the new field. The header should say that the free function reads the whole graph on every call and that the index is a snapshot.

The test should use a chain long enough to span several bitmap words, with ids scrambled so the walk finds them out of id order. It should include a skip edge so one node is reached twice, and it should pick end points so that some answers take the sort path and some take the bitmap path. It should query twice on the same index to check that no state carries over, and include an id that is absent. A second test should add an edge after building the index and show that the free function sees it while the index does not.